Reading a group from an INI file silently truncates any value longer than a fixed entry buffer can hold, and still reports the entry as found. A truncated password or path is simply a different, wrong value that callers go on to use. An over-long value should be refused entirely, and the caller should be told that something was refused rather than receive a cut-short string.

Today copyValue converts the QString to UTF-8 and copies at most sizeof out - 1 bytes into the 256-byte buffer, then terminates it. IniReadGroup calls it for every requested key the group contains and marks the entry found unconditionally. A long value therefore comes back clipped and looks valid. Clipping is a poor choice here: a byte cut can also fall inside a UTF-8 sequence. I'd rather make copyValue report failure when the encoded length exceeds sizeof out - 1, and copy nothing in that case. A value of exactly 255 bytes still fits.

In IniReadGroup, a refused entry gets an empty value and stays not found, and the loop carries on so the other entries still load. A distinct return code, -3, tells the caller that at least one value was too long, kept apart from -1 for the copy failure and -2 for a QSettings status error. Callers that only test for zero or for specific negative codes probably need checking for the new one. Tests should cover a 255-byte value that is accepted, a 256-byte value that is refused with -3, and neighbouring entries still read in the same call.